The work order dialogs (new and edit) use a plain Qt date editor for the due date. When a typed date cannot be read, it is silently dropped or coerced, so the save can go through with a date the user never meant. The due date should behave like the program's number fields: a date that cannot be read is refused by name, and the dialog stays open.

Both work order dialog classes in this header keep their due date as a QDateEdit pointer, due_date_edit. A QDateEdit built by make_date_field cannot report text that it fails to read, so a save cannot tell the user what went wrong. The shared form_fields header now has make_date_field and EndDateField hand out DateField, and it declares dates_readable and date_refusal_text. That lets a save refuse an unreadable date by its caption, which is how numbers_readable already handles number fields. Since make_date_field now returns DateField*, the members here have to hold DateField* too, or the assignment in the dialog source no longer compiles. I'll drop the QDateEdit include and include widgets/date_field.h directly, because the header names the type itself.

The dialog sources still need a look. Their save paths should call dates_readable before they read due_date_edit->date(), so the dialog stays open on a refusal. The due date label should also be the field's buddy, because the refusal names the field by its caption. A test should type a non-date, an empty text and an out-of-range date, and check that each one gives a "Greška" warning, puts the focus on the field with its text selected, and keeps the dialog open with nothing saved.